The frame tests build and check the same frame twice: one test records a frame to check where every vertex lands, and a second records it again just to check clearing, push/pop balance, flushing and the single swap. Nothing pins down, in plain geometric terms, how each view angle and the fan angle turn a single rectangle, or where chain and quaternion modes differ. The renormalisation-phase test is also longer than the fact it checks. I want these tests tighter, with a direct, readable picture of what the angles do to the rectangle.

Today EveryVertexWhereTheMathsPutsItAndDrawnAsItShouldBe loops over SETTINGS, draws a frame and compares each vertex position and its attributes. BalancedFlushedAndSwappedOnce then loops over the same SETTINGS again, calls apply, recorder_reset and draw_frame a second time, and walks recorded_calls for the leading glClear with both buffer bits, the push/pop depth, the glEnd count and the one SDL_GL_SwapBuffers at the end. Both tests check the same recording of the same frame, so I am folding the structural checks into the vertex test's loop body, straight after the vertex comparisons, and renaming the test to cover both. The separate ASSERT_FALSE(calls.empty()) guard before calls.front() goes with the second test. My understanding is that the vertex checks earlier in the body already require a recorded frame, but I need to confirm they really assert a vertex count before calls.front() runs. The comment above the merged test gets the structural expectations that used to sit over the second one.

What is missing is a geometric reading of the model. The vertex test compares numbers against the model, but it does not say in words what each angle does. I am adding AnglesTurnTheRectangleAsPictured. It applies one setting per row with no offsets, calls draw_oriented_rect(0, 0, extra_y), requires exactly four vertices, and checks either the centroid or the first corner against an expected point with a tolerance of 1e-5. The rows capture these facts. With no view angles, a fan of 90 puts the centre at (1, 0, 0), a fan of −90 puts it at (−1, 0, 0), and a fan of 45 puts it at (H, 0, −H). So the unspread rectangle sits at (0, 0, −1) and the fan turns it towards +x. With no fan, angle_y alone moves the centre to (0.5, 0, −C) and angle_x alone moves it to (0, 0.5, −C), the same in both modes. For angle_z, the centre stays on the axis, so only a corner can show the turn. The corner starting at (W, T, −1) ends at (W·C + T·0.5, −W·0.5 + T·C, −1), which is clockwise as seen from the origin.

The mode-specific rows are the important ones. With x or z at 30 and a fan of 90, the chain and the quaternions give different answers: (C, 0.5, 0) versus (1, 0, 0) for x, and (1, 0, 0) versus (C, −0.5, 0) for z. This pins down the order in which each mode applies the fan relative to the x and z turns, which the comment states outright. Rows carry a mode tag of CHAIN, QUATERNIONS or BOTH, and the loop runs both modes and skips rows that don't apply. Using a table instead of ten small tests keeps the whole picture on one screen.

I am using apply with an explicit full setting rather than poking view fields. This way every row starts clean, and nothing left over from an earlier row leaks into the next.

For QuaternionFramesAdvanceTheSharedRenormalisation, the current test chains one chain-mode frame, then one to four quaternion frames with a parity check, then a rectangle. The underlying fact is simpler. A chain frame composes nothing, so the probe flips. A quaternion frame composes 25 times, an odd count, so the phase is kept. One rectangle composes 5 times and keeps the phase too. I am rewriting it as one frame per mode, expecting compose_normalises() == phase exactly when in quaternion mode, followed by the rectangle check. The multi-frame parity follows from the per-frame count, so it doesn't need its own loop. I am moving the composition counts into the comment.

The header comment changes from describing a single frame to covering frames and rectangles.